When writing a file or a folder atomically fails, the error message often names a temporary file or staging folder. That place has already been removed by the time the user reads the message, and a two-path message can mix it with the real destination. Failures should name only the path the caller asked to write. If the failure is inside the folder being filled, it should name the matching place under that path, such as "<path>/weights/weight.bin".

Right now `replaceFile` reports a failed move as a two-path filesystem_error that names `temporary.path` and `target`. Just before that it removes the temporary, so the first path points at nothing. `swapIn` does the same when moving the old folder aside: it names `target` and the `aside` name, which is only a temporary sibling. Worse, `replaceFolder` lets any filesystem_error from `fill` or `swapIn` pass through unchanged. That error names a path inside `staging`, and the outer catch deletes `staging` on the way out. The user gets a path that no longer exists.

I'll make the two direct throws use the single-path form. `replaceFile` will name `path` rather than the resolved `target`, because `path` is what the caller wrote. For `replaceFolder` I'll wrap `fill` and `swapIn` in an inner try that rethrows through a shared `namingPlace(error, staging, path)` helper, which maps staging-relative paths onto `path`. Keeping it inside the outer try means the `catch (...)` still removes `staging` on failure.

The folder-addition code has the same problem with its holder, so the helper belongs in its own header for both callers. The header comment for `replaceFolder` also needs to describe this behaviour. A test should make `fill` fail on a nested file and check that the message names it under `path`, with no staging name left in it.